Several test-support sources, the JACK test-server helper among them, do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and stray blank lines sit in odd places. A formatter run or format check against these files produces a diff. The code should be brought into line with the configured style so that later diffs show only real changes, with no behaviour altered.

The JACK test-server file currently lists `<chrono>` after `<cstdio>` instead of in alphabetical order. It also has an extra blank line before the namespace. Two statements exceed the column limit: the `jack_client_open` call in `acceptsClients` and the `jack_set_error_function` lambda. The line lengths in the other test files suggest the configured limit is about 100 columns. The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable under later format runs. It puts the jackd arguments into aligned flag/value pairs, which also reads better. The lambda brace goes on its own line as the style dictates. The same treatment applies to the other test helpers: the JACK player, the Xvfb screen, the child-program launcher and the standalone window test, including a double blank line there. It's purely whitespace and ordering. The argument vectors, server naming, options and the error callback all stay exactly as they are. Reordering the includes is harmless because they are standard headers with no ordering dependency. No new test is needed. The existing JACK and window tests should still build and pass unchanged, and a format check over the tree should come back clean.